Importing large CP932 bank statements is slower than it should be: most of a statement is plain ASCII (digits, commas, quotation marks), yet each byte is decoded on its own, and callers then rescan every line for characters that stand for unreadable bytes. Decoding should go faster on long ASCII stretches while reading every byte exactly as before, including the few ASCII control bytes that CP932 maps to other control characters. Callers should also learn per piece whether it is fully readable, and get a line count they can size for.

Today the CP932 path looks up every byte in the single-byte table, falling back to the pair table, and the piece callback receives only the decoded text. Callers must search that text themselves for U+FFFD or U+001A. The decoder also reports `lineFeeds()`, a plain count of '\n', which is one short of the number of lines whenever the text is non-empty and lacks a final line feed.

I want to copy eight ASCII bytes at a time when the table reads ASCII as itself. The catch is that ICU's CP932 does not: 0x1a reads as U+001C, 0x1c as U+007F, and 0x7f as SUB. A word-at-a-time check must turn down any word that holds one of those bytes and leave it to the table, or the output silently changes. The tests need stretches of at least eight ASCII bytes, both with and without those control bytes nearby, so the fast path really runs. One row puts 0x1c among quotes and a tab; another puts 0x7f, whose U+001A output must also mark the piece unreadable. Each row also includes a double-byte character after the controls to show that the pair path still takes over.

The callback gains a second argument saying whether the piece is readable, meaning it holds neither U+FFFD nor U+001A. Checking the whole piece once is cheaper than checking line by line. The test compares that flag with a search of the piece. `lineFeeds()` becomes `expectedLines()`: zero for empty text, otherwise line feeds plus one. Every caller of the callback and of the old count needs updating.